Scanning an article for dictionary heads is slow on long texts. Every candidate head is compared to the text case-insensitively, which folds the same characters again and again. I want matching to stay exactly as it is now, just faster, because the scan runs on every article shown.

Today the head index that heads() builds stores only the raw head strings. Each candidate in candidates() that fits within the text and ends at a word boundary is checked with a Qt::CaseInsensitive compare against a slice of the text, so every character of every head is folded again on every try. The function already folds the whole text once, noting that folding is one unit for one unit. If I also keep a case-folded copy of each head, a match becomes a plain equality on the folded text at the same offset. I'd rather build that copy in heads() than fold the heads lazily at the call site, because the index is cached and shared, so the folding is paid once per file.

The new list has to stay index-aligned with heads. It is appended in the same loop, after the empty-head skip, and reserved alongside heads. The end and word-boundary checks still use the original text. That is only valid while folding keeps lengths unchanged, which the existing comment asserts. A test should pin down that mixed-case heads and text still match at the same positions as before.